The account name index cleans names and caps stored entries by their length, but that logic lives privately inside the index's source file. Other code that checks or compares names against the index can't reuse it and may drift from it. The cleaning rule and the length cap should be shared, so every caller treats names exactly as the index does.

Right now the index file has an anonymous namespace with kMaxStoredName set to 127 and a Cleaned helper. Cleaned copies the name into a zero-filled buffer two bytes longer than the string, runs FilterWords with kFilterCommas, and returns the result. Load truncates each line it reads to that cap before appending it to the body, and AddName cleans the name before building the path and appending it. Since both pieces are file-local, any other code that needs to store or look up a name must copy them. Copies can diverge, for example a different cap or a missing comma filter, and then the same name would not match.

I'll move both into a shared header as CleanedIndexName and kMaxIndexedNameLength, and call them from Load and AddName. Their behaviour doesn't change. The new definitions have to keep the 127 limit and the same filter flag. I need to check that this file includes the header that declares them, and that std::min still gets two size_t arguments. I also need to look at whether IsNameFree, or code elsewhere, cleans names its own way and should switch over. A test should confirm that a long line is still cut to the cap on load, and that commas are filtered out of names added through AddName.